When -savesvg cannot check or read the text file of levels, it should not go on to draw the levels stored in the image as if they were the edited ones. Such a failure should be reported as an error, and any existing vellumix.svg should stay as it was. Otherwise a passing I/O error silently produces a picture that does not match the edits.

-savesvg draws the levels from the text file. My guess is that any failure to stat or open that file is taken to mean there is no text file, so it quietly falls back to the image's levels and writes an SVG with status 0. That is fine when the file really does not exist. It is wrong for an error like EIO, which should be fatal. Reads that fail partway probably need the same treatment, so a half-read file is never used. I still need to check how the lookup tells "absent" apart from "failed", and keep only a true absence as the fallback.

For the test, I first run an edited directory with -savesvg once to get the correct picture. Then for each of newfstatat, openat and read I inject EIO at the n-th call through strace, raising n until the trace shows nothing injected. Each run has to end one of two ways: status 0 with exactly that picture, or a failure with "the old picture" untouched. Leak detection is turned off under strace.